The loopback tests for network gateways and modules against zaro-sim do more than they need to. Besides finding, configuring and searching devices, they also walk through a cancelled password prompt, a wrong password, a module that no longer answers because the simulator was stopped, and an offline edit of a module that never answered. Those failure paths are already covered on the scripted network in the core and GUI net-device tests. Repeating them against a live simulator makes this suite slower and more fragile. These tests should keep only what needs a real simulator.

Today gatewayScanConfigureAndCancel starts the simulator, registers known gateways and checks a clean modification with no password asked. It then sets the host name to "hall" and cancels the password prompt. Next it feeds the password "wrong", expects error 10/2 and checks that GatewayName[2] is unchanged. Only after it sets defaultPassword and calls messages.clear() does it do the real rename. The module test likewise stops the simulator, tries a DHCP-off edit expecting error 10/2, then edits a silent module offline to "spare". The wrong password and the stopped simulator both mean waiting for a reply that never comes, probably a full receive timeout each time. The stopped simulator also makes the rest of the test depend on process teardown.

The comment I am adding at the top names where these cases are tested: refusals, wrong passwords and storms on the scripted network of core/netdevices_test, and the dialog's cancel and offline edits in gui/netdevices_test. Before relying on that, I still need to check that those tests really assert the same things: the unchanged NBD/GatewayName entry after a refusal, the 10/2 error, the unchanged EMD IP, and the offline rename. The other option would be to keep the cases here behind shorter timeouts. But a scripted network gives deterministic answers and no waiting, which fits the wider move away from real processes and wall-clock waits.

In the gateway test, the host-name assignment now sits next to defaultPassword = 1 before the single rename. The clear() goes away because no earlier step in the test shows a message anymore. QVERIFY(messages.shown.empty()) then depends on nothing being shown since the test began. I should check that the earlier clean GatewayModificationCheck shows nothing and that messages start empty per test. The test's name no longer mentions cancel, so I rename it gatewayScanAndConfigure. The module test now ends on the DHCP57 check with the simulator still running. I need to confirm that cleanup or the fixture stops it.

What remains here should pin down only what needs the simulator. Two gateways answer and a known third stays after them. A clean change asks no password. A host-name-only change keeps the other settings and shows "hall". The module search and set land on LM57Index 1 with IP 127.0.1.1 and DHCP "01".